Renumbering a listing can silently change lines that contain colour or position control codes (INK, AT and the like). The listing engine strips everything counted as blank from both ends of a line and of each statement. Control codes, and parameter bytes such as 0x00, count as blank. So a REM that ends in the colour codes 0x13 0x00, or a statement that starts with a control code, loses those bytes, while DECODE keeps them. Loaders use these codes to colour their lines. Renumbering should preserve them exactly so both engines produce the same lines.

The renumberer trims with TrimView in two places: the whole line and the statement after the line number, both in NumberLines and in RewriteLines. TrimView relies on IsBlank, which is simply c <= 32. Every control code falls in that range. So do its parameters, which can be zero or other low values. As a result, a trailing colour sequence, or a control code at the start of a statement, is cut off before the renumbered line is rebuilt. The engine comparison test currently hides this: its helper drops every IsBlank character, and its comment names tpj_Didaktik (3), nx_DECOMPRE.TAP and nx_SCRINVER.TAP as the cases that need it.

The right trimming already exists in another source file as TrimKeepingControls. The left trim stops at the first control code. The right trim walks the text and advances each control code by ControlParameters, so the code's parameters stay even when they look blank. Quote characters toggle a string state, so bytes inside a literal are treated as plain characters. I want one definition shared by both callers, not a second copy, and not a flag added to TrimView, which has other callers that want plain trimming. I'll move the function into the string utilities next to TrimView and declare it in the header with its comment. That file then needs core/charmap.h for IsControlCode and ControlParameters. The local copy must go from the other file so the two definitions don't collide. While I'm in the utilities I'll also expand the one-line function bodies to the multi-line form.

A few edge cases matter. The fast path only inspects the span from two characters before the trimmed end (or from the start when the trimmed end is below 2) through the untrimmed end. Any control code there triggers the full walk. That covers a code just before the cut-off blanks whose parameters reach into them. A code whose parameter count runs past the end is clamped with std::min against the text size. A quote inside a control code's parameters is skipped over, so it doesn't flip the string state.

The comparison helper in the test should now remove only spaces. Then control codes and their parameters are compared directly between the engines, and the old comment about the listing engine trimming them can go. Tests should pin down three things. A REM ending in 0x13 0x00 must keep those bytes after renumbering. A statement beginning with a control code must keep it. A 0x13 inside a string literal must not protect the blanks that follow the closing quote.